Forward-only queries fetch one row per Next, synchronously, so when rows from one database are copied into another, the reading and the writing never overlap and large transfers are slow. Forward-only results should be read ahead while the caller works, without loading the whole result into memory. They should also still report a mid-result error only after the good rows before it, and close cleanly with most rows unread.

Right now a UniDirectional Open executes the statement and calls Statement::Fetch, and each Next fetches the next row into the output XSQLDA. Memory holds one row, but every fetch blocks the caller. I want a helper that runs isc_dsql_fetch on its own thread and keeps a bounded queue of rows, a few hundred, copied out of the XSQLDA. The caller reads the current row through XSQLVARs pointing into its copy. This keeps memory bounded, unlike buffering the whole result the way the bidirectional mode probably does. The Statement gains StartReadingAhead, a destructor, and an Output that reads from the helper when it is active. The helper goes last in the Statement so it stops before the handles go. Query::Open calls StartReadingAhead after Execute. The header comment has to say that memory now holds a few hundred rows, and that the query must be closed before its connection.

There are two edge cases. A fetch error, such as division by zero in a later row, has to surface only after the rows fetched before it have been handed out. Closing early must stop the thread once its current fetch returns, not read to the end. My test builds 5000 rows with an execute block and selects 100/(id-3). It checks -50 and -100, and then that the next Next throws. It then opens a plain select, reads two rows, closes, and confirms with count(*) that the connection still works and that all 5000 rows are there.